A loop collection can fall due while the code is walking every container class's instance lists, for example on a release inside ZuvForEachContainer's callback. If it runs then, it may destroy containers mid-walk and corrupt the iteration. Such a collection should wait until the walk ends and run then.

ZuvForEachContainer visits every live instance of each initialised container class of category 2, and of category 3 when attributes are wanted. Its contract already says fn must not destroy containers, and callers such as PatchAllReferences defer their releases. A release that stays above zero can still note a loop member. If that makes a collection due, Release calls Collect on the spot unless t_destroying is set. Collecting frees unreachable loops, which takes them out of the instance lists being walked. I could add a second thread-local flag for this, but it would not cover walks that do not go through this helper.

So the walk itself should say a collection must wait. I put a ZContainerLoops::WalkScope at the top of the template. It is an RAII guard: its destructor runs any collection that fell due while the walk was open. OptimizeMFSharing walks its own loop, so it takes the same guard. Walks can probably nest, and a counter like c_walks handles that. TryAllocCollecting's Collect should do nothing inside a walk. A test should release a loop's last outside hold from inside a walk and check that nothing is freed until the walk returns, and that it is freed right after.